On the time-history page, the "Apply Baseline Correction" button does nothing when clicked. A user who selects a record in the record list and picks linear or parabolic correction has no way to actually correct the record's baseline. Clicking the button should apply the chosen correction to the selected record, using the workspace's gravity setting. It should quietly do nothing when no record is selected or the record has no samples, and warn when the correction fails. Afterwards the record's plot should refresh.

At present the time-history page wires up import, clear and the checked-item count for lst1, but btnApplyCorrection has no handler. The correction logic probably already lives in BaselineCorrection.h. Its ApplyBaselineCorrection takes a TimeHistory, the gravity value and a BaselineCorrection choice, and reports a BaselineOutcome. What is missing is the form-side command that reads the UI, finds the record and reacts to the outcome. I connect the button through RunCommand, like btnClear, so any exception goes through the platform's error report and the program carries on.

To find the record I add a SelectedRecord helper. It uses lst1->currentRow(), checks the row against Workspace_.Records.size(), and also requires a non-empty selectedItems(). The current row can stay set after the selection is cleared, so the row alone is not enough. Out-of-range or unselected cases return nullptr, and the command then simply returns. The choice comes from rbLinear or rbParabolic. If neither is checked it falls back to BaselineCorrection::None, which I still pass through and let the correction routine handle. I leave out a separate early exit for None, because the routine owns that decision. NoSamples returns silently. Failed shows BaselineCorrectionFailedText as a warning, but the plots still refresh, since the record may have been touched.

ClearTimeHistoryPlots and PlotSelectedRecord are declared in the header and start as empty bodies until the plotting code exists. A test should pin down three things. No selection, or an empty selection with a stale current row, leaves the records untouched. Each radio button maps to the right correction. A failed outcome raises exactly one warning, and NoSamples raises none.